The index file writer always writes through the process's real file system. A build that produces many files wants to route every output through a file system object of its own, for example one that flushes once at the end of the build instead of once per file. Today the index writer cannot take part in that. It should accept the file system to write through and default to the real one, so existing callers keep working unchanged. The file's byte-level encoding should also come from the codec-only module rather than the older I/O helper module.

Right now `IndexFileWriter::State` builds its `VaultFiles::ReplacementFile` from the path alone (`file(p)`). So the replacement file always goes to whatever default file system that type uses. A caller has no way to insert its own `VaultFiles::FileSystem`. The header comment I plan to add gives the reason for wanting one: a build may pass a file system that flushes once when the build ends. The index writer is the part that cannot be redirected.

The least disruptive fix is to thread a `VaultFiles::FileSystem&` through the public constructor and into `State`, then build the file as `file(files, p)`. In the header I give the parameter a default of `VaultFiles::FileSystem::real()`. Every existing `IndexFileWriter(path, guid)` call then keeps compiling and behaves as before. Making the file system a global or per-process setting would also work, but it would hide the dependency, and concurrent builds could not use different policies. Passing it explicitly matches the `ReplacementFile` constructor that already takes one. A reference is enough because the writer does not own the file system. Callers must keep it alive until `commit()` or destruction, and I'll note that expectation.

At the same time, the byte encoding helpers (`putU32`, `putU64`, `getU32`, `getU64`, `crc32c`, `crc32cChunks`) get called as `StorageCodec::` and the include switches to `StorageCodec.h`. File operations belong to `VaultFiles`. This file only uses the pure encoding functions, so the rename is mechanical. The on-disk format must not move: the same offsets, the same little-endian packing, the header CRC over the first `HEADER_SIZE - 4` bytes, and the table CRC computed over the block CRC table. I'm assuming the codec functions are the same implementations under a new name, and that still needs a check before I rely on it.

Other places need updating too. The index file test reseals bytes with the codec CRC. It also checks that an uncommitted writer leaves nothing behind. That check currently calls `StorageIo::isRegularFile`, so it becomes a `VaultFiles::FileSystem::real().status(path, Links::Refuse).kind == Missing` check. The pool tests and the benchmark create folders with `StorageIo::makeFolders`, which moves to `VaultFiles::makeFolders`. `recordKey` and the container checksum helper move to `StorageCodec::crc32c`. The seed writer still links `StorageIo`, so it should stop pulling in `IndexFile.h`. I'll drop the index fuzzer seeds there rather than drag the new dependency along. Anything else that includes `StorageIo.h` only for encoding needs a look.

Some edge cases matter here. The constructor validates the pool GUID before it builds `State`, so an invalid GUID still throws `std::invalid_argument` without touching the supplied file system. If `State` construction or the placeholder append throws, the existing try block still covers it. A writer destroyed without `commit()` must leave no file. That now depends on the replacement file honouring the supplied file system's discard path, so a buffering file system must not publish uncommitted data.

For tests, I want to keep the existing round-trip and corruption tests byte-for-byte, since they pin the format across the rename. The "refuses disorder and leaves nothing" test should pin the missing-file outcome through the real file system. I'd also like a test that passes a non-default file system and confirms the committed file reads back through `IndexFileBase`. Whether a suitable test double exists still needs checking.